The basket hand-over opens its second page after a two-second pause, and that pause runs on a private Qt timer. As a result the tests have to shorten the pause through a public field and spin the real event loop with sleeps, so they are slow and depend on timing. The delayed page should be scheduled through the core's event port, so tests can run it under fake time. A page still waiting must never reach a basket that no longer exists.

Right now TWarenkorb owns a single-shot QTimer and keeps the address of the second page in a member. In WarenkorbClick it opens the first page, and if there are two pages it stores the address and starts the timer with the public `pause`, which defaults to Pause. A new click stops the timer. This ties the behaviour to the Qt event loop. The test fixture sets `pause` to 20 ms and polls with processEvents and msleep. The check that nothing is opened before the pause ends really only checks that nothing happens within 300 ms.

I want to hand the delay to `m_kern.ereignisse().spaeter(Pause, …)` instead and keep the returned number in an int, with 0 meaning nothing waits. A new click cancels it through `absagen`, and the waiting check becomes "number is non-zero". The public `pause` field and the QTimer include can go. The lambda has to carry the address itself. It also cannot hold a plain `this`, because the event port may outlive the basket. So the basket keeps a shared_ptr to itself, and the callback captures a weak_ptr. When it fires it locks that, clears the number, then opens the page. I define the destructor out of line. Copying has to be deleted, because a copy would share the self-pointer. I am not certain the port's cancel tolerates a number that has already fired, so I only call it when the number is non-zero and reset it when the page runs.

The tests then switch to the fake events. One test checks that exactly one entry waits with 2000 ms and that running it opens the second page. Another checks that a second run finds nothing to do. A third checks that after a new click, running the fakes opens nothing extra. The test kern's include path also changes.